Old-style pages that lay themselves out with HTML attributes instead of CSS come out wrong in our web view. Presentational attributes don't take effect the way a browser applies them, beneath the page's own CSS rules. A table or block inside a <center>, or under an element with an align attribute, stays at the left instead of being centred or set right. A table cell with a fixed height grows taller than in a browser, because its padding and border are added on top of that height. These pages should place their boxes where a browser does.

Today the element class takes its look only from CSS. Its parse_attributes is the base Tag's, so attributes such as align, bgcolor or width on old markup either do nothing or work differently than in a browser. After the display is settled by knownDisplay, the style step only settles borders and clamps oversized pseudo-element fonts. Nothing asks whether an ancestor wants a block centred. Nothing corrects how litehtml 0.6 treats a cell's height, which it takes as the content height and then adds padding and border to. Browsers count those inside the cell's height.

For the attributes, I'll override parse_attributes. It first calls the base, then asks a separate hints module for a CSS string built from the element's attributes and feeds it through add_style with an empty base URL. Keeping the attribute-to-CSS mapping in its own header keeps this class small, and adding the hints at that point should keep them below the page's rules, as HTML specifies. Changing litehtml's own attribute handling is the other route, but we already work around litehtml 0.6 locally for box fallbacks, so that pattern fits better.

Alignment by an ancestor can't be plain CSS on the element itself, because text-align doesn't move blocks. A browser instead aligns a block under <center> or align by its margins. So after the display is known, I'll handle block, table and list-item boxes that aren't floated and aren't absolutely or fixed positioned. If either margin is already auto, the page chose its own placement and I leave it. Otherwise I ask the hints side which alignment the ancestors request. For "center" both margins become auto. For any other value only the left margin becomes auto, which pushes the box right.

For table cells I'll subtract the frame from a fixed height. That frame is top and bottom padding plus top and bottom border widths, and a border whose style is none or hidden counts as zero. I convert lengths with the document's cvt_units at the element's font size and store the result in px. Percent heights stay as they are, since they resolve later against the table. Percent padding counts as zero here for the same reason. The sum is done in long long and clamped at zero, so a frame larger than the height gives a zero height rather than a negative one.

Tests should check border boxes against browser-measured rects. They should cover a table centred by <center> and by align="center", a right-aligned block, a block whose auto margins are left alone, and a fixed-height cell with padding and border whose box equals the stated height. The box-fallback tests can share a page-box helper with these new cases. The catch-all page that exercises every element class probably needs its table's cellpadding dropped, and its expectations rechecked, because hints now change that table's layout.